Which mode and grade the window is showing is currently stored on the document: the view mode, the current grade and the teacher mini-table toggle. That is per-window presentation, not school data. Printing, find and the mode commands all read it from the document. It should belong to the view instead. The document should hold only the timetable, and printing and find should follow whatever the view is actually showing.

In the main frame's find code, several places still read display state off the document. CreateFindField's close handler, OnFind and FindAndGo each check doc.viewMode to decide between the teacher tree and the class table, and GoToClass checks it to see whether the whole-school table is shown. GoToClass also compares doc.currentGrade with doc.gradeCount to tell whether the whole-school page is selected. The view is becoming the owner of mode, current grade and the mini-table flag, so each of these reads should go through view->State(). I still compare the grade against doc.gradeCount, because the number of grades is real school data and stays on the document. I considered keeping the fields on the document and mirroring them into the view. I rejected that because two copies would drift.

Other code has to move too. UpdateCommandStates enables the mode actions and checks the mini-table action from the view's state. CTimetablePrinting needs the view state passed in alongside the document, and the grade must be threaded into the print-choice dialog. Tests that poked doc->viewMode should build or query a view state instead. The empty-school print test needs its own standalone state so it can flip modes without a view. Tests should confirm that the mode shortcuts change view->State().mode, and that Ctrl+F in teacher mode searches teachers. They should also confirm that printing uses the mode it is given.